The unit link's state words (ACC, park brake, cameras, voice program, init complete) are public fields. Any code can overwrite them, and nobody can learn when one changes. Writes should come only from the shell, reads should go through a proper accessor, and listeners should be able to react to changes. ViewCenter's end of the intro still assigns init-complete directly.

Right now ViewCenter::EndIntro sets GetUnitLink().m_nInitComplete to 1 on both of its paths. One is the map-first path, which then runs PrepareNaviAtFirst and returns early. The other is the normal path, which launches navigation if it was not started first. CUnitLink is becoming a table of words indexed by UnitState. It gets Get, Is and Subscribe, and the public int members go away. Because of that the direct assignment will no longer compile. It also has to go through the writer so subscribers hear about the change. So both assignments become CUnitStateWriter::Set(UnitState::InitComplete, 1), with no change to the ordering around m_bIntroEnded or the navigation calls.

I could have added a setter on CUnitLink. I am not doing that, because the header says only the shell writes, and a separate writer keeps readers from writing. One edge case: if InitComplete is already 1, the write is no change and no notice fires. The tests switch from ResetStates to CUnitStateWriter::Reset. They should still check that the card-at-start flow ends with Get(InitComplete) equal to 1 and the keys taken.